Little-endian integers are decoded by hand-written shift-and-or expressions in several places, including the tilesheet's BMP width check and the latch tile reader, which keeps its own private helpers. I want one shared way to read these fields, so each place cannot drift from the others.

Right now declaredBitmapWidth in the tilesheet code guards against files shorter than 22 bytes. It then builds the width from bytes 18 through 21, shifting each into a uint32_t and casting the result to int32_t. The latch reader does the same job with its own file-local readU16 and readU32. That makes two spellings of one operation, and I'd have to check any other copies one by one. I'm going to use the shared readLe32 and readLe16 from platform/bytes.h and drop the local helpers. I won't promote the latch file's helpers, because they take a span and an index, and that shape doesn't fit the raw vector buffer here. A shared pointer-based reader works for both files.

The bounds check stays in front, so readLe32(file.data() + 18) only runs once at least 22 bytes exist. The int32_t cast also stays, so a width with the top bit set still comes back negative, just as it does now. A test should pin that down: a 22-byte buffer with a known width, a negative width, and a 21-byte buffer returning 0.